The feature tests that start the rule scripts write their Lua log to a fixed /tmp/velkor-log folder shared by every run. Parallel or repeated runs, and machines where /tmp is not the temporary folder, can collide or fail. Each test program should keep its scratch files in its own temporary folder.

Right now SetUp points the bridge's log folder at the literal "/tmp/velkor-log". Every test program and every concurrent run writes into that one directory. It also assumes /tmp exists. The same literal is repeated across several fixtures, a framework support header and a log_init call. Related fixtures also hard-code "/tmp/" as the writable path. I'll add one helper, scratchFolder, in the shared support/TempDir.h header. It takes a name, joins it to std::filesystem::temp_directory_path(), creates the directory and returns the path. The header comment says the program's temporary folder belongs to the program and goes with it (TestMain), so this folder goes with it too. That is probably why I use the program's own folder rather than a per-test TempDir: the log folder is shared by many tests.

Because the helper creates the directory, setLogFolder always gets a directory that exists. It returns a std::string, so I pass .c_str() here, and the result lives until the call ends. Other fixtures need the same swap. The LocalInfo test that compares g_LualogFileDir against the path has to compare with scratchFolder("velkor-log") instead, and that test checks the result.